The generated C++ source carries no line directives, so when the compiler rejects code that a NUX script wrote, the error points into the generated file and not at the script line that caused it. I want code that comes from the script to be marked with the script's file and line. Generated text that follows such code should be marked as coming from the generated source file itself, with correct line numbers, so errors in the glue stay findable. Without directives enabled, the output should look as it does now.

Today `output_cc` writes each function's class variables, begin, code and end straight to a `FILE *` with `fputs`, and wraps runs of one interface in class begin and end bindings. For a server function made only of QOR scripts, "cc.qor.scripts.after" is appended onto `cc_code` before output. Once script-derived code carries a line directive naming the script, everything after it is blamed on the script too. So after each body the script wrote, I need a directive pointing back at the source file, naming the line that follows it. A `FILE *` can't tell me which line of its own output I'm on. So the whole source text is built in a `Dstr` and written at the end, and `output_cc`, `do_declare`, `do_declare_value`, `do_inline` and `emit_code_or_file` all take that `Dstr`.

To find the current line I count newlines with `memchr`. I keep `countedTo` and `sourceLines` between calls so each call scans only the new text, not the whole buffer. The directive sits on one line and names the line after it, so `DIRECTIVE_LINE` is `sourceLines + 2`. That holds only if the text before the "cc.line" binding ends at a line boundary, which I still need to check against the binding and the emitted bodies. When directives are off, `point_back_at_source` returns early, but it still clears `sourceFollowsScript`.

Where the directive goes matters. Stubs get no point-back because their body wasn't written by the script. "cc.qor.scripts.after" is generated glue, so it now comes after the point-back, just before `cc_end`, and no longer sits inside `cc_code`. File-level inline text or emitted bindings set `sourceFollowsScript`, so `output_cc` points back once before the first class. Tests should check that each back-pointing directive's number matches the actual line after it. They should also cover the QOR-only function's trailing binding appearing after the directive, stubs getting no point-back, and output without directives staying unchanged.